When saving a settings or side file fails, the error only says "nach … kann nicht geschrieben werden". The user gets no hint why. The file might be read-only, the folder might be missing, a folder might sit where the file should be, another program might hold a lock, or the file could not be read in the first place.

The message should carry the reason. A system error belongs in brackets after the sentence, such as " (nicht vorhanden)". A reason of our own belongs on its own CR LF line, such as "Sie ist schreibgeschützt.". That way the user can fix the cause instead of guessing.

Today `IniDatei::speichern` throws `IniFehler(pfad_)` in two cases: when the file was not readable, or when `dateiErsetzen` returns false. `dateiErsetzen` only returns a bool, and every early exit looks the same from outside. These exits include an empty path, a refused target from `vertrautesZiel`, a failed `stat` of the folder or a non-folder, a failed `lstat`, a non-regular or read-only file, a failed lock, a failed read or `fstat`, a foreign file in a shared folder, and a failed replace. So the reason is known at the point of failure but is thrown away, and `IniFehler` builds its text from the path alone.

I'll let `dateiErsetzen` take an optional `std::string* warum`, defaulting to nullptr so existing callers are untouched. `IniFehler` gets a `grund` that is appended to the message, also defaulted to empty. The reason has two shapes. A system reason, from `fs::reasonText(errno)`, reads as a bracketed tail. A sentence of ours starts with "\r\n" and stands on its own line. A small local `scheitern` helper writes `warum` in that form: empty stays empty, text starting with '\r' passes through, and anything else gets " (" and ")". A `systemfehler` helper feeds it the current errno. This keeps the formatting rule in one place, so each exit does not have to assemble its own brackets.

Each exit then gets a specific reason. A missing folder reports the stat error, which for a missing path should read " (nicht vorhanden)". A folder path that is not a directory reports ENOTDIR. A missing target in a non-writable folder reports EACCES. A non-regular file gets "Sie ist keine gewöhnliche Datei.", and a non-writable one "Sie ist schreibgeschützt.". An EWOULDBLOCK from `gesperrtOeffnen` means another program holds the lock. A refusal from `vertrautesZiel` passes its own `grund` on its own line. For a folder standing in for the file, the test expects "Sie ist ein Ordner."; I expect that sentence comes from `vertrautesZiel`, but it needs a check. After opening, I can no longer return early, because the fd must be closed. So I collect a `warumNicht` string instead of the old `ok` flag. A read failure uses the reader's `grund` if it gave one, else errno. The foreign-file case uses `kFremdeDatei`.

The delicate part is errno. For a failed replace, I read errno after `ueberTempDatei` or `anOrtSchreiben` returns. But both run cleanup before returning. `ueberTempDatei` calls `unlink` and `fs::tempDone`, and `anOrtSchreiben` rolls back with `vonVorn`, `ftruncate` and `fsync`. Any of these may overwrite errno. So both functions save errno from the failed step and restore it just before returning. Otherwise the message would name the cleanup's error, or a stale one.

In `speichern`, a file that was not readable now throws with the reading's reason, `lesefehler_`, on its own line. If that is empty, it uses a new fixed sentence, `kUngelesenNichtUeberschrieben`, declared in the header next to `IniFehler`. An empty path still fails with no added reason, as before.

Tests should pin the full `what()` text. A read-only file should end in "\r\nSie ist schreibgeschützt.". A missing folder should end in " (nicht vorhanden)", and a folder in place of the file in "\r\nSie ist ein Ordner.". The old content must stay and no temporary file may be left behind. The side-file test now expects the IniFehler text under the combined failure message. The code that joins those messages probably needs a look to confirm it appends `what()` after "\r\n".